Workers on a node cannot do real work yet. Every transcode or analysis task ends in a "transcode job unavailable" error, and every health check ends in a "healthcheck job unavailable" error. The default worker job bodies should run the actual transcode-analysis and healthcheck jobs so that workers process the files they are given.

Right now default_worker_job_bodies fills WorkerJobBodies with two placeholder lambdas. analyse_file ignores its WorkerJobContext and Json task and returns make_error(TRANSCODE_JOB_UNAVAILABLE). run_healthcheck does the same with HEALTHCHECK_JOB_UNAVAILABLE. Any worker built from the defaults therefore fails every task. The real jobs now live in their own units, so I include node/workers/healthcheck_job.h and transcode_job.h and assign the free functions analyse_file and run_healthcheck straight to the std::function members. Their signatures probably match the lambda shape, taking a const WorkerJobContext& and a const Json& and returning Status, but I still need to confirm that in those headers. Wrapping them in new lambdas would only add indirection. WorkerJobBodies stays injectable, so tests can still swap in their own bodies.

The error codes may now be unused, and I should check who still refers to them. A test should run one real task through run_worker_loop against a fake server with matching server and node paths. It should check the item-proc-end body, the cruddb verdict inserts and the report lines, and it should drain the request queue before teardown.